The TCP port name table carries a comment setting "http" and "drip" apart as names the router prints in lists but does not accept as input. The table itself treats them like every other row, so the comment promises a difference it does not show and can mislead anyone extending the fuzzer's coverage of ToS bits, TCP flags, options, fragments and IGMP. The table should instead say plainly that it maps TCP port names to numbers and that "http" is there because lists print it. The ragged IP option table should also be aligned, with no entry changing.

The port table `kTcpPorts` holds 49 name-number pairs. The last two, "http" → 80 and "drip" → 3949, sit on their own line under a comment saying the router prints these names in lists without accepting them as input. Nothing in the table marks those rows differently. They are plain `NameEntry` values in the same array, so the comment describes a distinction the data does not carry. How callers use the table I still need to confirm. Probably they look names up without regard to position, which would make the comment describe behaviour the code does not enforce.

The fuzzing oracle is being widened alongside this. Its match expectation is moving from precedence, TTL and established to ToS bits, TCP flags, options, fragments, and ICMP or IGMP messages. Its protocol list also gains sctp, igmp and ahp. Readers following that work will trust what the name tables say about input. I would rather drop the print-only claim than carry it forward unverified.

So I keep the data exactly as it is: the same 49 entries, the same numbers and the same array size. I replace the trailing comment with one above the array, saying these are TCP ports by name and that "http" is included because lists print it. I fold "http" into the preceding row and leave "drip" as the final entry. I considered moving the two names into a separate array to make the print-only idea real. That would change lookups, and the array size, for no demonstrated need, so I leave it alone.

`kIpOptions` is only reformatted. Its columns drift, so I realign them and keep all 25 option names and type bytes unchanged. Because neither array's contents change, behaviour should be identical. A test worth keeping, or adding if absent, would pin down that "http" resolves to 80 and "drip" to 3949 as TCP ports. It should also check that every IP option name still maps to the same type byte, so that the reformatting provably changed no values.